Clearing the read-only mark on a file works by path. It looks the file up again and changes the mode of whatever that name points to at that moment, following links, even when running as root on someone else's file. It should act only on the file already opened, and only when that file is the process's own.

Today RemoveReadOnly(path) asks access(W_OK) through IsReadOnly, then calls stat on the native path, then chmod on it to add S_IWUSR while keeping the other mode bits. Each call resolves the name afresh and follows symbolic links. So the file whose mode changes may not be the one the caller opened. The sources are now opened through LinkWalk with a descriptor, so the descriptor is what I should act on. I will take a FileDescriptor and use fstat and fchmod on it. I keep the early return when fstat fails or the owner write bit is already set. I also return when geteuid() is 0 or st_uid differs from the effective uid, so a root run never widens another user's file.

The access-based IsReadOnly goes away. It also went through the path, and "writable" under root says little. Every caller of both functions needs a look so that it passes its open descriptor. A test should pin three things: the owner's own read-only file gains only S_IWUSR with its other bits unchanged, a file owned by another account is left alone when running as root, and an already writable file is untouched.